The headless scenario tests start a fresh simulation for every single fact they check, even when several tests replay the same script and only read different steps. The start-up tests, for example, run the title screen once for the tune and again for the default high-score table. The click tests run the title click three times, once each for the game start, the loaded ball and the drag. Each of these chains should run once and check everything along the way, so the suite does less repeated work. The same facts must stay pinned, and the test names should still say what is covered.

Every TEST in the start scenarios builds its own SimScenario and calls At for one step, which runs the headless runner from the beginning. Two tests call SimScenario{}.At(1) with no script: one checks the screen, pause flag, empty lists and the title tune, and the other checks the ten-entry default table. Three more tests replay the same title click. The first also sends a pause key at step 0 and reads step 1. The second reads step 2 for the ball at the rest point. The third adds "3 down 120 130" and reads step 3 for the drag anchor. The runs are the same or nearly the same, so most of that work is repeated.

I'll fold each chain into one test. For start-up, the table checks can sit after the tune checks on the same state from At(1). A comment above the test keeps the fact that, with no file, the default table holds scores from 1600 down to 250, and the test name grows to mention the default table. For the click chain I'll use one script: the pause key at step 0, kClickOnTitle, and the down at step 3. I'll call Every(1, 3) once and pick each step out with StateOfStep, instead of three At calls. That is the pattern the launch scenario is moving to as well.

An option that suggests itself is a shared fixture that caches a run. I prefer plain merged tests because each chain is used in only one place and the sequence reads top to bottom. A fixture would keep the separate names but hide the shared run.

The merged script differs from the old ones, so I need to check it changes none of the outcomes. The ball and drag checks used to run without the pause key. The step-1 assertions already show the click clears the pause (paused is 0), so the ball at step 2 should be unaffected. The down at step 3 is now in the script during steps 1 and 2. It is scheduled for step 3, so step 1 should still show dragAnchorX at -10000 and no shots, and step 2 should still hold exactly one ball. The exact checks stay as they are: x 144.0, y 460.8, kind -1, loaded 1, released 0. I'll bind step 3 to its own name, dragging, so it does not shadow the step-1 state.

Because the tests are merged, a failure in an early section now stops on ASSERT lines such as the ball count or the table size, and later sections in the same test do not run. That is acceptable, since later checks depend on the earlier steps anyway. The test names change, so any filter or list that names the old tests probably needs a look. The file's remaining tests, such as the hostile-file cases and the same-clock-same-dump test, keep their own runs because their scripts or inputs really differ.

The merged tests should still check every fact the separate ones did. At step 1 of the start-up run: screen 0, paused 0, no shots, the title tune first in played, and the ten default scores. At step 1 after the click: screen 1, screenTime and playClock 0, paused 0, no drag and no shots. At step 2: one loaded ball at the rest point. At step 3: screen 1 with the drag anchor at 120, 130.